If the editor starts and L is pressed in the very first step, the palette opens and the cursor's start zoom request stays pending. When the palette closes and an arrow key is pressed in the same step, the view scroll is wrongly rescaled. That step should scroll the view by exactly one 32-pixel cell, unscaled, as a normal scroll does.

The constructor sets pendingZoom to 32 so that the first update in normal mode sets up 32-pixel cells. Update handles that value in the same case as the real zoom step that switches to 32-pixel frames. It calls SetFrameSize(32, 32), multiplies x and y by 8, and calls RescaleScroll(8, 1). The panel's steps run from 1 to 3, so 32 is never a real step. For the start value the cells are 32 already and the level has nothing to rescale. Normally the cursor sits at 0,0 and the scroll is 0, so nobody notices. But if L opens the palette first, the request waits. When the palette closes and an arrow push scrolls the level, RescaleScroll multiplies that one-cell scroll by 8.

I will give the start value a name, kStartZoom, use it in the constructor, and skip RescaleScroll when pendingZoom equals it. The frame-size setup stays. Multiplying a zero cursor by 8 does no harm. A test should open the palette on the first step, check that pendingZoom is still 32, then close the palette while pushing left or up. After that step it should expect pendingZoom 0, the cursor at 0,0, cellSize 32, and a level offset of 32 on the pushed axis.